The in-process screen tests for play, the menu and the story screens each carry their own copy of the same setup. Every fixture loads tq.rhf once per suite, builds a fresh headless host from a script, starts and clears the display, resolves the archive's objects, starts the tick clock, and on teardown stops the timer and restores SDL mode. These copies drift apart easily, and each new screen test has to copy them again. I want that common headless setup and teardown written once and shared by these fixtures, with every test behaving exactly as it does now.

At present PlayTest, MenuTest and StoryScreens each define SetUpTestSuite to open, load and close tq.rhf. Each one's start function also stops the timer, switches host.options.mode to Headless, zeroes virtual_time and script_next, parses the script into host.script, resets key_state and proc, and runs v_init, v_alloc_buffers, obj_patch, v_find_palette and v_clear. Their teardowns all stop the timer, set the mode back to Sdl and clear activate_handler. What differs between them is the script suffix ("wait 1000000" for play and menu, "wait 100000" for the story screens) and what happens between host setup and the clock starting. PlayTest resets config and game state there, and MenuTest builds its key script before setup.

I'll put this in a shared base fixture in a support header. It keeps SetUpTestSuite, a static start_host(script) that parses the script exactly as given, a start_clock that wraps timer_start(32, 10), and the common TearDown. Each suite keeps adding its own suffix, so the parsed scripts stay the same. I'm splitting host setup from starting the clock because PlayTest has to reset game state in between. Folding both into one call would change the order. The ASSERTs inside a static helper only return from the helper on failure, so start now goes on after a failed one, unlike the inline code inside start before.

The derived TearDowns call HeadlessTest::TearDown first and then do their own cleanup. That keeps the old order, where the timer stops before level_reset. StoryScreens loses its own TearDown entirely. Each test file swaps the archive/rhf.h include for the new header. The existing tests are the check: they should pass unchanged.